The player's record file has three problems. When a player selects a user from another folder, the game changes into that folder before the old user is saved. The abandoned game is then written into the other folder's file of the same name, and the real record misses it. A save that fails, for example because the disk is full, says nothing, so the player never learns the record is stale. A profile path that names a FIFO hangs the game while it waits on the open. Wanted: the old user is saved where it lives, a failed save is reported once with the file and what follows, and a FIFO profile is refused.

Today `profileName` holds whatever string it was given: "default.tvu" at start, a bare name from New User, or the path from a file open. It is used relative to the current directory. In `OpenDocumentFile`, `SaveProfile()` runs after the framework has opened the document. The user tests expect the current directory to be the chosen profile's folder after File Open, so "default.tvu" now resolves inside that folder. The abandoned game's loss gets booked into the neighbour's default.tvu, and that file is overwritten. The fix is to hold the profile by its absolute, normalized path from the moment it is set, through a `SetProfileName` used by `InitInstance`, `OpenDocumentFile` and `OnNewUser`. I considered saving before the directory changes instead. That still leaves every later save depending on the current directory, so an absolute name is the sturdier fix.

Because the name is now absolute, the existing expectations that compare `profileName` with a bare file name no longer hold. I'll compare against the absolute form of the name in the test's working directory through `Here(...)`. This applies in this file and in the start tests. It covers the new-user, cancelled, overwrite, select-user and dropped-file cases.

`SaveProfile` currently returns nothing. It quietly removes the temporary file on any failed step. I'll have it return a bool. On failure it records a pending failure with the path and a reason, but only if this profile's failure hasn't been told since its last good save. A success clears both. `TakeUnreportedSaveFailure` hands the pending failure out once and marks it told. The app then shows one message naming the file. What follows differs by call site. If the save precedes switching users, the games since its last save "are not in it". Otherwise the game "will try again at the next save". Switching profile names resets the told state, because each profile deserves its own warning. I'd rather tell once than on every turn: a full disk would otherwise nag the player each turn with nothing new to say.

For the FIFO, plain `fopen` for reading blocks until a writer appears. I'll route the existence check in `OnNewUser` and the read in `LoadProfile` through a helper, `OpenRegularFile`, which refuses anything but a regular file. Opening pipe.tvu should then fail with the usual "Cannot open" box and leave the profile on default.tvu. How that box gets raised still needs a look in the document-opening path.

The tests should pin down three things. First, select a user in a sibling folder "b" after playing a turn, with b holding its own default.tvu and other.tvu. The current directory becomes b, b's default.tvu is byte-for-byte untouched, ../default.tvu starts "0\t1\t", and wins load as 2. After the next turn, other.tvu is the file saved and b/default.tvu is still untouched. The test must step back to ".." at the end. Second, with the write step forced to fail, one message box mentions `profileName` and "try again", and a second failing turn adds none. After a good save and a fresh failure, leaving for fred.tvu produces a second message that says "not in it". The failure switch must be reset at the end. Third, mkfifo pipe.tvu, expect the message box, a null return and an unchanged profile name.

Edge cases: `std::filesystem::absolute` can fail, and then I keep the name as given. An empty name still means in-memory only and reports success. Raising the loss count should also saturate rather than overflow.